Today the GUI converter loads the Windows Media writer library once for the main window's profile list. Each conversion session then loads it again on its own the first time it writes a WMV file. The process should load that library once and share that single load between the profile list and every conversion. The GUI startup should also stop freeing the GStreamer init error by hand.

In Run, I build a WinMediaLibrary from ExecutableFolder() for the dialog, but I also pass the folder string through MainDialogServices. That lets ConversionSession lazily construct its own WinMediaLibrary in CreateWriter. So a WMV conversion ends up with a second binding to the same library, held by the session. The same duplication exists in the headless path. I am changing ConversionSession and EngineServices to borrow a `const WinMediaLibrary*` instead of a folder. A missing or unloaded library then only makes CreateWriter fail for WMV output. That means MainDialogServices drops the folder, and I construct the library inline from ExecutableFolder(). I am keeping the loading here in the GUI rather than making it lazy. The profile list needs the library at startup anyway, so lazy loading gains nothing in this process.

The gst_init_check error currently needs a manual `if (error) g_error_free(error)` on the failure branch. Wrapping it in a GstPtr<GError> right after the call frees it on every path, including a non-null error when init succeeds. The early `return 0` stays unchanged. MainDialog and its services struct still need a look to confirm they take the library rather than the folder. A test should pin down that a WMV conversion goes through the shared library without loading it again. It should also check that a null or unloaded library fails only WMV output and leaves AVI working.